When someone previews a cut of a recording, the replay shows every chat message, question and answer from the whole recording, including ones inside the spans the cut will drop. The preview should match the result. Messages whose time falls outside the kept spans should not appear. The whiteboard and page should still follow the timeline exactly, because they are state and the picture has to stay correct. When no spans are given, everything should show as it does today.

Today the replay dispatch hands every item to the observer with no filter. In dispatchPlain, when playback starts with the first item already due, or when it moves past later items whose time is at or before now, the code calls m_observer->onItem for each one. seekList collects every item up to the seek point. Neither path knows which parts of the timeline the user is keeping, so chat from a removed span still shows in a preview. I plan to give DataWrapper a list of shown spans through a setter and a check, isShownTime. A time counts as shown if it falls inside any span, with the start included and the end excluded. An empty list means everything is shown, so callers that never set spans behave as before.

The filter applies only to message kinds: VRK_KIND_CHAT, VRK_KIND_QUESTION and VRK_KIND_ANSWER. Whiteboard strokes and page changes build up state, so dropping one inside a gap would leave the board or page wrong after the gap. I do not want to filter by removing items from the lists. The cursor logic in dispatchPlain and the counter in seekList must still move over skipped items. Otherwise the next tick would hand the same items out again, or the position would drift. So the check belongs only at the point where an item is handed out or collected, and ++c still runs for every due item. In dispatchPlain, handed stays false for a skipped item, which matches its meaning.

A test should pin down these cases. A chat item inside a span reaches the observer, and one in a gap does not, both on tick dispatch and on seek. A whiteboard item in a gap is still delivered. A time exactly at a span's end counts as outside. With no spans, everything is delivered. The preview code that builds the cut's spans still needs to call the setter.